Sprites are the most numerous primitive in a frame, and packing each sprite record into the frame stream costs more than it should. Every sprite writes its 28 fixed fields after the path through separate stream calls, and each call converts one Ruby value and appends four bytes on its own. I want sprite packing to be cheaper per sprite. The bytes in the stream must stay exactly the same, including the defaults for nil values, the vr handling of z, the angle axes and the anchors, and the alpha gate, so the renderer draws every sprite as it does now.

Right now `write_sprite` checks the stream and the alpha gate, resolves the path, then writes the record tag, the path buffer and 28 more values one call at a time. Floats go through `threadstream_pack_ruby_float` or its `_or_default` form, with -1 for the tile and source sizes and 0.5 for the angle anchors. Colour channels and the blendmode go through `threadstream_pack_ruby_int_or_default`, with defaults of 255 and 1. Alpha, the flip flags and the texture scale are plain ints. In vr mode, z, angle_x and angle_y come from the primitive and the anchors are forced to nil. Otherwise it is the other way round. Each of these calls probably does its own writable and capacity check and its own conversion, and that is repeated for every field of every sprite.

The fixed part of the record is 28 four-byte fields with no variable-length data, so it can be built in memory and appended in one go. I'll fill a `sprite_record`, declared with the other record structs and asserted at 28 * 4 bytes so it has no padding. I convert each value with `pack_to_float` and `pack_to_int`, which are now inline, and then append the struct with a single `threadstream_pack_bytes`. The tag and the path stay as they are, because the path has a variable length. Two small lambdas keep the field list readable and make each line show the attribute index and its fallback.

I could have kept the per-field calls and hoped the compiler inlines them. That still leaves 28 capacity checks and writes per sprite. A packer that takes variadic arguments would hide the types. The struct matches how the renderer already reads fixed blocks, as `take_opening_fill` does with `rect_record` through `primitives_read`. The sprite reader needs a look to confirm it reads the same struct back. If it still reads field by field, the layout still matches, but it gains nothing.

The risk is that the conversions differ from the old ones. I need to check that `threadstream_pack_ruby_float` of nil or a non-number writes 0.0, so a fallback of 0.0f matches. I also need to check that it clamps to ±FLT_MAX and sends NaN to the default the way `pack_to_float` does. The int path must keep the low 32 bits of large integers, for pixel-style values, and clamp floats to the int32 range. Forced nils become literal 0.0f: z and the angle axes outside vr, the anchors in vr. The block is memcpy'd in native byte order, so I also have to confirm that `threadstream_pack_int` and `threadstream_pack_float` write native order too. Otherwise the bytes would change.

The `s->error` check at the end still covers every write, because `threadstream_pack_bytes` fails the same way as the other packers. The header comment changes to say the path is written first and then the fixed fields as one block. The other record types have structs declared next to this one and probably get the same treatment in their own packers.

A test should pack sprites the old way and the new way and compare the streams byte for byte. It should cover all-nil attributes, integer and float inputs, NaN, values beyond the float and int32 ranges, integers above 32 bits, negative and oversized alpha, both flip flags, and vr on and off with an atlas, so the defaults and the vr zeroing are pinned. A renderer round-trip on the same records would confirm that the read side agrees.